Inside an onCalcFields handler there is no way to tell which row is being computed. This matters because rowValues() calculates rows other than the current one for grids and reports. Handlers need the row's 0-based position in the current order, and a clear marker for a record being inserted, which has no position yet. Today a new insert buffer also skips onCalcFields entirely.

Today calcFields(rec) swaps the given record into buffer_, sets state_ to CalcFields and fires onCalcFields. It is called from loadCurrent() for cur_ and from rowValues(index) for arbitrary rows. A handler can't rely on cur_, because rowValues works on a different index while cur_ still points at the current row. So I'll pass the row into calcFields and store it in a member, calcRow_, with a public calcRow() getter. Passing the index through is simpler than temporarily moving cur_, which would disturb navigation state and eof/bof.

beginInsert currently just assigns an empty buffer_ and never runs the handler. I'll build an empty record, run calcFields with -1, and then copy the result into buffer_ and oldBuffer_. That way calculated defaults appear once, and calcRow() returns -1 because the position isn't settled yet. Note that calcFields returns early when there are no calculated fields or no handler, and calcRow_ is only set after that check. Tests should cover calcRow() inside the handler during navigation, during rowValues(k) with the current row elsewhere, and during insert/append where it must be -1.